The text writers, KVT and FAA604, are built from the whole console or program context, although all they need is screen-line paging. This ties output code to console internals and makes it awkward to test or reuse. The writers should depend only on paging.

Today make_text_writer receives the Console, and so do the KvtWriter and Faa604Writer constructors. Every caller, including the request runner, the driver test fixture, the delivery test and the fuzzers, passes the whole ProgramContext. TextWriter keeps a Console& and calls the free functions start_paging and screen_pause on it. The only thing it actually uses the console for is counting screen lines and pausing, so the coupling is wider than it needs to be. The context already carries a pager, so I'll hand ctx.pager to the writers. TextWriter will hold a ScreenPager&, call pager_.start(!request.to_files()) in begin and pager_.count_line() in pause. That removes its includes of console/console.h and console/pager.h.

Every construction site has to change to pass ctx.pager: the factory declaration and its callers, the KVT and FAA604 test fixtures, the driver fixture, and the fuzzers. Alongside this, the file reporters are declared in dialogue/console_reporters.h, so callers include that header. The headers for the record reader, input_file, text and number_format are also reached by new paths, and I have to fix those includes. Paging behaviour should not change. The existing writer tests that compare output, with and without to_files, should keep passing and pin that down.